The shortcut list has three small annoyances. The keypad's Enter key does nothing, while the main Return key opens the selected folder. Double-clicking a row that is already selected opens it, but it also leaves a rename editor open on that row. And if an in-place rename is accepted just after the list has been pointed at another folder whose read has not yet happened, the rename acts on the new folder, so a file there with the same name gets renamed instead of the row's own file. All three should behave as a user expects.

In keyPressEvent, Return and Enter open the selection only when the modifiers equal Qt::NoModifier. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it fails that test and nothing opens. The fix is to mask out the keypad modifier before comparing. Enter with Ctrl or Shift should still not open anything. Only the keypad bit is the same physical key in another place, so I mask that one bit and do not loosen the check further.

The double-click problem comes from Qt's item view itself. A single click on a row that is already selected schedules an in-place edit through the edit trigger for selected clicks. When the second press turns into a double click, the base mouseDoubleClickEvent would normally tell the view, and the pending edit is dropped. Our override accepts the event and calls OpenSelected without doing that, so the timer fires afterwards and a QLineEdit appears. I could turn off the selected-clicked trigger, but that would remove click-to-rename altogether. I could call the base implementation, but that brings back its activation side effects. The narrow fix is to call edit(index, QAbstractItemView::DoubleClicked, event) for the index under the cursor before opening. That is probably what cancels the pending delayed edit. Since DoubleClicked is probably not among our edit triggers, it should not start an editor itself. That assumption needs a check against how the view's edit triggers are set up. If the click lands outside any row there is nothing to cancel, so I guard on index validity.

The rename bug is in RenameEdited. It builds both paths from directory_. SetDirectory can change directory_ before ReadFolder runs, and meanwhile the rows still describe the old folder. An edit committed in that window renames item.Name inside the new folder, where a file with the same name could belong to something else. The rows should remember where they came from. So the model gets a folder string, and ReadFolder sets it to directory_ just before Reset. RenameEdited then uses that folder. RenameNoReplace still guards against clobbering the destination, and the existing checks on the new name stay as they are. Other code that turns a row into a path, such as opening or deleting, may have the same gap and still needs a look.

For the tests, the Enter test gets a keypad case. From the test folder, with the Links row selected, pressing Key_Enter with KeypadModifier must enter the Links folder, and the directory-change count must reach three. The existing check that a shortcut row never changes the folder stays as it is.

The double-click test is renamed to say it never starts renaming. I add a shortcut file, then click the row once and wait past the double-click interval so the row is already selected. Then I replay the real event order: press, release, press, a hand-made MouseButtonDblClick, release. QTest::mouseDClick skips the first press and release, so it would not reproduce the scheduled edit. After waiting past the interval again, the viewport must have no QLineEdit child, and the directory must be unchanged, because opening a shortcut runs a command and does not navigate.

For the rename case, I use the test helper that delays reads, point the list at another folder that holds a namesake Keep.lnk, and accept a rename of the old row. The original folder must now have Kept.lnk. The namesake's contents must be intact, and no Kept.lnk may appear in the other folder. Afterwards I restore the delay and the directory so the rest of the test sees the original folder.